The source tree has drifted from the formatting the project's formatter produces. Running the formatter over these files rewrites many of them: short `case` labels that sit on one line with their `return` or `break`, lines wrapped at a narrower width than the formatter now uses, and lambda arguments laid out by hand. I want every file to match the formatter's output exactly, so a format check reports nothing and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, two `switch` statements put the case label and its body on one line. In `runnerPose`, `case RunnerPhase::wait: break;` does this. Every branch of `obstacleX`, including `default: return 0;`, does the same. The formatter wants the body on its own indented line under each label, so those lines get split. The `static const QStringList` of obstacle emoji in `obstacleFor` also comes out with different padding between entries. That is probably down to how the formatter measures the width of these glyphs; the `🛢️` entry likely carries an extra variation character. The alignment looks odd in an editor, but I'll keep exactly what the formatter emits rather than hand-tune it. Otherwise the next run will undo my tuning.

I could fix only the lines that look wrong, but that would leave the tree still failing the check. The same pass touches other files too. Calls that were wrapped early now sit on one long line. Lambdas passed to constructors like `SpeechCheck`, `SegDots`, `MicButton` and `GmButton` get broken out with one argument per line. So I'll run the formatter over the whole project and commit its output as a single whitespace-only change, with no logic edits mixed in.

Nothing semantic moves. The `obstacleX` values (340, -420, the 0.85, 0.4 and 1.1 factors) and the `% 8` indexing in `obstacleFor` stay as they are. The existing pose and obstacle tests should pass untouched. The thing to pin down is that running the formatter again yields no further edits.